The link list's column identifiers and a row's cell indices are both plain integers, but they count differently. The grid counts columns from 1, while a packed row counts its cells from 0. The list view already has to hard-code literal column numbers, and nothing in the type system stops someone from passing a grid column where a cell index is expected. I want the column names to match the grid's numbering and to be impossible to mix up with cell indices. The link list tests need to keep reading the right cells afterwards.

Today LinkList::Column is an unscoped enum: Number, Address, GroupName, Title, Description, counting from 0. Code reads a row by passing the enumerator straight into PackedRow::text, so it works only because the enum happens to line up with cell indices. The grid view counts columns from 1. That is why LinkListView calls SetColHidden(2), SetColWidth(3…5) and SetMaxCols(5) with literals instead of the names. The view is about to gain column fitting that measures the number and group-name cells, which would add more index-versus-column arithmetic in which an off-by-one is easy.

I am making Column a scoped enum starting at 1, so it means "grid column". I add two small helpers, LinkList::cell and LinkList::text, that take a row and a Column and subtract one. Because the enum is scoped, rows[r].text(LinkList::Number) no longer compiles. Every caller is forced through the helpers, which is the point. I keep the names usable unqualified as LinkList::Number through a using-enum declaration. The alternative of keeping the 0-based enum and adding 1 at each grid call would leave the conversion scattered across the view, which is the mistake I want to rule out.

In this test file, the column() helper now takes a LinkList::Column instead of an int and goes through LinkList::text. The direct rows[r].text(...) comparisons against the SQL-expected values and the "159"/"110" recent-list checks switch to LinkList::text. The tests should still pin down that Number, GroupName and Title read cells 0, 2 and 3, matching expected columns 0, 2 and 3 of the query. Any other caller of PackedRow::text with a LinkList column probably needs the same update.